Remove the camera cloning function, GxCameraClone, from the public camera API. Callers should be left with creating and destroying cameras only. Any remaining test coverage should stop relying on it, so the camera API no longer offers a partial copy that silently shares rasters.

Today GxCameraClone allocates and initialises a new camera and runs the plugin registry init on it. It then copies the projection, callbacks, view window, clip planes, fog, z scale and frustum data. It hands over the same frameBuffer and zBuffer pointers, so the clone shares rasters with the original, and it runs the registered plugin copy callbacks. The clone is attached to no frame. Two tests depend on it. The camera suite checks copied settings and counts calls to a CopyExtension callback. The world test checks that a clone of a camera that is in a world ends up in that world, and that a clone of a free camera ends up in none.

I will drop the declaration from the header and the definition from the camera source. In the camera tests, CloneCopiesSettingsButNotTheFrame goes, along with CopyExtension and the copies counter. GxCameraRegisterPlugin then receives nullptr as its copy callback. In the world test I will cut only the camera block and keep the clump-copy assertions and the cleanup. Any world-side copy hook for cameras probably existed only for cloning and needs a look, as do any other callers. The build itself will show whether anything still calls the function.